Today `verify --all` exits 1 on any problem at all, so advisory findings fail scripted checks as hard as real errors do. Only errors should fail by default. Users should be able to make warnings or notices fail with `--fail-on`, and to skip specific codes with `--ignore`.

Right now the comment on RunVerifyAll says it lists every problem of the extract, writes no output, and exits 0 without problems, 1 with any, 2 on misuse. That treats every finding as fatal. Findings probably already carry a severity, or need one. Because of that, a CI gate can't tell a broken extract from one that merely has cosmetic notices. Rather than a boolean like --strict, I want a threshold option, --fail-on warning|notice. It keeps error as the unconditional floor and lets callers lower the bar one step at a time. I also want --ignore CODE[,CODE] for suppressing known, accepted findings by code. The exit becomes 1 on any error, or on any finding as grave as --fail-on asks, else 0, and 2 stays for misuse.

The declaration's signature stays as it is, but the argument parser in the implementation has to accept both options. An unknown --fail-on value or an empty --ignore list should be misuse, so exit 2. Still to decide: whether ignored codes vanish from the report or are only excluded from the exit decision. Excluding them from both is probably clearer. It should also be settled whether --limit affects which findings count toward the exit code, which the implementation needs checked for. Tests should pin down these cases: a warnings-only extract gives 0 by default and 1 with --fail-on warning. With notice it gives 1 on a notice. An ignored error code no longer forces 1. A bad --fail-on value gives 2.